Statistics functions that read plain number lists, such as AVEDEV and DEVSQ, can go wrong when the values are extremely small. Take a row of 0, 5, -5, 3e-307 and -2.4e-307. The mean is 1.2e-308, which lies below the normal double range, so AVEDEV should report #NUM. DEVSQ on the same row should still succeed. The fast path that gathers the numbers should let its callers tell when values this small are present, so that the fast sums can be trusted for every other list.

GatherPlainNumbers walks each range argument and reads the first number cell of a run through ReadPlainNumber. It then lets TakePlainNumberRun copy the rest of the run straight from the cell records. PlainNumberBits accepts zero and every normal number. A caller that sums these numbers probably assumes no partial sum can land in the subnormal range, but small normal inputs break that. In the test row, the deviation of the first value is 1.2e-308, which is subnormal.

I will record, once per gather, whether any nonzero number has magnitude below 2^-969. A normal number at or above 2^-969 has a least step of 2^-1021. So when no tiny number is present, every value is a multiple of 2^-1021, and so is every sum of them. A nonzero sum is then at least 2^-1021 in size and never falls below the normal range. The sum is exact while it stays within 2^53 steps of 2^-1021 from zero; beyond that it is only rounded.

Testing the exponent inside the run loop would slow down the common case. Instead I will add a kRefuseTiny parameter to PlainNumberBits and TakePlainNumberRun, setting the least accepted biased exponent to 54. A run then stops at a tiny number, and the outer loop reads that cell alone and does the fabs test. The flag is reset only after the all-ranges check, which is fine because callers should ignore it when the result is kNotPlain. Zero stays allowed.

The callers that sum, probably AVEDEV and DEVSQ, still need a look so they take a careful path when the flag is set. A test should pin down that AVEDEV gives #NUM on that row while DEVSQ does not.